The snow scene gets its settings, clock, random source, lesson sink, quiet-time measure and Santa flights partly through optional services that fall back to process-wide defaults. It reads its developer switches from class-wide static state. A test rig therefore has to reload global switches and can quietly end up using the application's real clock or desktop. The scene should be handed everything it depends on explicitly, switches included, so tests run hermetically and the application wires each scene on purpose.

Today the rig resets SnowQuiet and calls SceneSwitches::reload() in its constructor, because the scene asks the static SceneSwitches::debug() and frameLog() through SnowScene. It fills Services with pointers for clock, random and santaFlights and passes an empty quietSeconds. The scene's withDefaults then swaps that empty function for SnowQuiet::measure behind the rig's back. Settings travel as a separate constructor argument. The trouble is that any field left empty silently becomes a process default, and the switches are shared state across every scene and test.

I am making Services a complete, required bundle. It holds Settings&, const Clock&, RandomSource&, FlightPlan& and a SceneSwitches value. The scene constructor takes only the two frames and the services, and the defaulting helper goes away. I prefer references to keeping nullable pointers with defaults because a missing dependency then fails to compile instead of falling back to globals. Holding the switches by value lets each scene, and each rig, carry its own. In the rig I add a default-constructed SceneSwitches member that starts with everything off. I pass &SnowQuiet::measure explicitly so the rig still measures quiet time, and I drop the reload call.

Other code that builds scenes, including SnowOverlay, must now receive services from the application instead of relying on the defaults. Any remaining callers of SnowScene::debug() or frameLog() need a look. Tests should pin down that flipping rig.switches.frameLog before scene() is first used reaches the scene, and that scenes use the rig's clock and random source instead of the process-wide ones.